The side-by-side part of the sweep benchmark reports how the --jobs 16 sweep compares with its target bound: the slowest server's time plus 20 % of the live servers' total. On a small machine that ratio can sit above 1 without the checker doing anything wrong, because there are not enough cores for the work. Nothing in the output separates that case from a checker that schedules badly. I want the benchmark to also report the best ratio this machine could possibly reach, so a reader can tell when the target is simply out of the hardware's reach.

Today the side-by-side loop runs the checker with --jobs 16 and with --jobs 1 against 45 live side servers and 5 hung ones. It builds a ratio per pair: the --jobs 16 sweep's own seconds over the slowest server's time plus 0.2 times the --jobs 1 live total. It prints the median and the range. TimeProcess gives wall time and exit status only, so nothing records how much CPU the run needed. Without that, a ratio above 1 might mean bad scheduling, or it might mean a four-core box that cannot fit the work inside the bound at all.

The floor I want is the CPU the --jobs 16 sweep's work actually consumed, spread over every core, divided by the same bound. No schedule can beat that. The work has two parts. One is the checker's own CPU, which I can get exactly by switching waitpid to wait4 and reading ru_utime plus ru_stime. The other is the CPU the live side servers burn answering it, including their data generators. Those servers are long-lived children started through the database server, so rusage cannot see them. For them I read /proc/PID/stat before and after the run and take the difference.

In that file I split on the last ')', because the command name may contain spaces or parentheses. The fields after it begin at field 3, state, so I skip forward to utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). StartSideServers has to remember the live pids. The hung ones, every tenth, get SIGSTOP and use no CPU, so they stay out of the list. The core count comes from std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. I record TimeProcess's CPU in a global, lastChildCpu, rather than changing its signature, because the serial run does not need it.

There are edge cases. If a pid's stat file cannot be read, there is no ')' and that pid is skipped, which undercounts the floor. That is acceptable for a lower bound. work16 could come out negative if a server died and its stat vanished between the two reads, so I clamp it at 0. The bound already uses max(1e-3, …), and I reuse that value so the floor and the ratio share one denominator. If wait4 fails, usage stays zeroed and lastChildCpu is 0.

I also want a `hold` mode that keeps the side-by-side site up until stdin closes, for poking at it by hand. The header comment should warn that it must run in the foreground. If the shell exits, the stopped servers are orphaned and the kernel wakes them with SIGCONT, so the hung ones would no longer be hung. The header also needs to describe the new line of output, and the includes need sys/resource.h, unistd.h, sstream and thread.

To check it, a run on a machine with many cores should print a floor well below 1, and the floor should stay at or below the measured ratio. If the floor exceeds the ratio, the CPU accounting is counting something twice. The printed core count should match the machine. The "JSON lines … same facts" line should not change.